Every incoming message that gets indexed for search currently reopens the index file, reapplies its schema and derives the search key again. This adds needless cost on each message. The index connection and the key should be reused across messages. The index should still recover cleanly if the file changes or an error occurs.

Right now on_message builds a fresh SessionIndex from index_path_ for each indexable message. Judging by the header note, constructing it opens the file and applies its schema. It also calls message_search_key(store_.icloud_dir()) every time. The repeated setup is pure overhead on a hot path. I'll cache both in mutable members, since on_message is const. The index goes in a unique_ptr, and I'll reopen it when the resolved path changes, because index_path_ may be empty and then default_index_path() is used, which could differ between calls. The key goes in an optional and is derived once.

The catch block resets the cached index. That way, if the file was removed or replaced, the next message opens it again and reapplies the schema instead of writing through a stale handle. If open_index or search_key throws, nothing bad stays cached. The header needs the session_index and message_terms includes plus the two helpers.

Tests should pin down three things. Consecutive messages reuse one index. A changed default path causes a reopen. After the file is deleted, a failing message leads to successful indexing on the next one.